Counting distinct values of a column slows down more than it should as the number of distinct values grows. Each time the set of seen values grows, every stored text is read and hashed again, so long or numerous values cost repeated passes over all the stored text. I want the set to grow without re-reading the texts, while counts and the limit behaviour stay exactly as they are. This matters because distinct counting runs over whole columns of record sources.

Today `DistinctValues` keeps an `absl::flat_hash_set<absl::string_view>` whose views point into arena blocks filled by `store`. `add` builds a view and, once `limit_` is set and reached, only answers whether the value is already held. Otherwise it uses `lazy_emplace`, which copies the text into the arena only when the value is new. The trouble is growth. When the flat set rehashes, it calls the hasher on every element again. For string views, that means walking every held text across the arena blocks on each resize, which is the repeated pass I want to avoid.

I'll store a small `Held` record, a view plus its hash. `HeldHash` just returns the stored hash, and `HeldEq` compares the texts. `add` hashes the incoming text once with `absl::Hash<absl::string_view>` and uses that probe both for `contains` and for `lazy_emplace`. The constructed element reuses `probe.hash`, so the stored hash always matches what lookup computes. Reserving ahead isn't a real alternative here: the final size is unknown, and `limit_` is optional.

Equality still compares the full text, so hash collisions stay correct, and empty strings behave as before. Each entry grows by one `size_t`, which I accept. `store` now takes an `absl::string_view`, so its definition has to change to match. I'm also dropping the `value_texts` declaration from this header. Its definition and any remaining callers need a look, since the other sources no longer include this header.

Tests should check:
- Duplicate-heavy and many-value inputs give the right `size()` after many rehashes.
- With a limit, a new value at the limit returns false.
- A value already held still returns true.